Analysis results travel from the analysis threads to the message thread along two hand-written, near-identical paths: one in the plug-in processor and one in the audio manager. On top of that, a plug-in view's audio manager starts listening engines of its own that it never uses. I want a single delivery path shared by both, and I want a plug-in view to run no engines. The editor should keep hearing the processor's results until it closes, and hear nothing after.

Right now the editor's constructor sets three separate std::function members on the unit's hook: onPitch, onKey and onTempo. Each one locks a weak pointer to the editor's manager before forwarding. The destructor clears the hook by assigning an empty object to the whole thing, `unit.hook() = {}`. I am making the hook an alias for a shared receiver type, and that type carries more than callbacks. The processor installs a posting wrapper built from `resultHook` into its engines, and the receiver probably also tracks runs through `endRun`. So the editor must stop treating the hook as a plain bag of functions. It should assign only its `handlers`, both when it opens and when it closes, and leave the rest of the receiver alone. Replacing the whole object could wipe run state that the processor's posting path relies on.

The handlers are filled by brace initialisation, so the order has to be pitch, then key, then tempo. I still need to confirm that this matches the member order of the handlers struct. The tests already refer to `handlers.pitch`. I keep the weak lock on the manager rather than capturing `this`, because results can still be queued when the manager goes away. The tests should pin down two things. Fixtures set `handlers.pitch` and receive pitches. After the editor closes, audio is played and pending messages are delivered, `handlers.pitch` is empty and the played audio reaches nothing. Whether the receiver skips empty handlers when a queued result arrives still needs a look.